Text in some Windows code pages cannot be read at all. UTF-7, the ISO-2022 pages and the ISCII pages are rejected with an "invalid byte" error even when the input is perfectly good. Text in those encodings should decode, and bytes that really are invalid should still be reported, at a sensible position. Decoding should also add to whatever text the caller has already collected rather than replacing it. These encodings appear in old mail and legacy pages, so refusing them outright makes the tool useless for such input.

Today `CodePageCharset` decodes by calling `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. Any result of zero or less is taken as bad input and passed to `InvalidByteAt(FirstInvalidByte(bytes))`. Some converters accept no flags at all: UTF-7, the ISO-2022 pages and ISCII. For those the call fails with `ERROR_INVALID_FLAGS` whatever the bytes are, so every input in those pages is reported as invalid. `FirstInvalidByte` probably relies on the same flagged conversion of prefixes, so the position it gives is meaningless here too; that still needs a look. A second problem: on success the code resizes `units` to exactly `size` and writes from index 0. Anything the caller already had in `units` is overwritten or cut off.

When the failure is `ERROR_INVALID_FLAGS`, I will decode again with flags 0. Without the flag, those converters put U+FFFD where they meet bytes they cannot read. That character can also be real content, so finding it does not prove an error. The check is to encode the decoded text back with `WideCharToMultiByte` and compare it with the input. If the bytes come back identical, the U+FFFD was genuine. If they do not, the first mismatch, found with `std::mismatch`, is the byte I report. I only pay for the round trip when U+FFFD actually appears. A decode of zero or less on this path I report at byte 0, which is the best position I have. I keep `std::max(size, 0)` when sizing the buffers so a failed count never becomes a huge size_t.

Either path appends: the normal path resizes to `start + size` and writes at `units.data() + start`, and the fallback does `units += decoded`. If the two byte strings differ only in length, `at` can be `bytes.end()`, so the reported offset is `bytes.size()`, just past the input. That is acceptable. `<algorithm>` is needed for `std::max` and `std::mismatch`.

Tests should cover these cases:
- valid UTF-7 and ISO-2022-JP input decodes to the expected text;
- input with a real U+FFFD encoded in those pages is accepted;
- malformed input in them is rejected at the first byte that fails the round trip;
- decoding into a non-empty `units` keeps the earlier content on both paths;
- ordinary code pages still reject bad bytes at the same position as before.